The command-line tool still reaches into the engine's internals: it includes engine headers, reads header files with the internal CSV reader, throws the engine's own error type, runs network conversion through the format internals, and keeps the XML parser initialised for the whole run by hand. The library also turns engine faults into the public bnscore::Error in several separate places. The tool should use only the public library API, including for conversion and for reading a CSV header. Internal faults should reach callers as bnscore::Error without each entry point translating them. Messages and exit codes must stay the same.

Today the model code guards XML loading with a mutex that lives in this file's anonymous namespace, LoadMutex. ReadModel takes it, builds an XmlPlatform, reads the model, and then catches two kinds of fault: VkException becomes ModelError, and EngineError is re-thrown as a plain Error carrying what(). ScoreCsv and ScoreEach each wrap their work in the same EngineError-to-Error try block, and QueryCsv elsewhere does too. The CLI avoids all of this by going around the library. It creates its own XmlPlatform for the whole run, because check and graph read the document again, and it calls ReadHeader, CsvReader and the format writers directly.

The root problem is that there are two error types and the library has to know every path where the internal one can escape. I want engine faults to be thrown as bnscore::Error in the first place. Then the catch-and-rethrow blocks in ScoreCsv, ScoreEach and QueryCsv have no work left, and the bodies can run bare. The CLI's ResolveColumns can also throw bnscore::Error directly. ReadModel keeps exactly one translation, VkException to ModelError, and its comment should say that this is the single place where host faults become API errors.

The mutex is the other thing that cannot stay private to this file. Once conversion becomes a library call (ConvertNetwork, used by the convert command), it parses XML too, and XmlPlatform counts its users without being thread-safe. A conversion running at the same time as a model load would then race on Xerces initialisation. So I am moving the lock into a shared engine header, XmlTurns, which hands out one mutex, and ReadModel locks that instead. The conversion path probably needs to take the same turn, and I still need to check that. I considered keeping a separate mutex for each entry point, but that would guard nothing across them. Once every reader takes its own turn, the CLI's run-long XmlPlatform has no reason to exist. I still need to confirm that the later reads in check and graph go through paths that initialise Xerces themselves.

There is one edge case in the errors. The old rethrow flattened everything to a plain Error and kept only the text. Without it, a more specific bnscore::Error subtype can now reach the caller, which is fine because callers catch by base class, and the what() text is unchanged. The convert command needs its catch order arranged so that ConversionError, exit code 2, is matched before the general Error, exit code 1. Otherwise every conversion fault would fall into the output-file branch.

Tests should pin down several things. A malformed CSV passed to ScoreCsv, ScoreEach or QueryCsv still surfaces as bnscore::Error with the same message. A bad model still surfaces as ModelError with the host's code. The --no-header and --columns messages are unchanged. --header-file still yields the same column names through ReadCsvHeader with a custom delimiter. Convert keeps exit code 2 for format faults and 1 for output faults. Concurrent model loads interleaved with conversions must not crash.